The image library can only save to a path given as text. A caller that first checks a path's folder and then saves by that path can end up writing somewhere else. If the folder is renamed between the check and the save, and a link to another folder takes its old name, the image lands in that other folder. Callers need a way to save into a folder they already hold open, so the file goes where they checked. Any error message should still name the file the way the caller shows it to the user.

Today `vlImageSave` hands its path to `vlio::saveRecord`, and `writeFileAtomically` splits that path into a folder and a base name. It then creates the temporary file with a plain `open` on "dir/.base.suffix". The host's path walk also checks each link with `lstat` on a path string and lets go of everything it looked at. So the folder that was checked and the folder that is written to are only tied together by name. Checking again just before the save would not close the gap, because the name can change right after the check. The folder itself has to travel from the walk to the write.

So I give `writeFileAtomically` a `dirfd` and create the temporary file with `openat` on it. I pass that descriptor through `saveRecord` and expose it as `vlImageSaveAt(dirfd, name, shown, record, flags)`. The rename that finishes the atomic write must use the same descriptor, and the existing by-path entry point probably should pass `AT_FDCWD`; both still need a look. Relative to the descriptor the file is just "out.png", which tells the user little. That is why the entry point takes a separate `shown` text for `guarded`'s message, falling back to `name` when it is null. A null name or record is reported as an error instead of being dereferenced. `flags` is unused for now but keeps room in the API.

The test opens a folder with `O_PATH | O_DIRECTORY`, renames it, and puts a symlink to a second folder under the old name. It then saves through the descriptor and checks two things: "out.png" appears only in the renamed folder, and the linked folder stays empty. A second save with an unknown ".xyz" extension must fail with a message starting `Cannot save image file "shown/out.xyz": `. This shows that the shown name, not the bare name, reaches the user.